The login-state tests, along with several other test sources, no longer match the project's formatter style. Their hand-aligned initializer lists, wrapped loops and data-row chains differ from what the formatter produces, so any run of the formatter rewrites these files. That noise then ends up in unrelated work and makes real edits harder to review. The test files should be brought into line with the formatter's output so that formatting them again leaves them unchanged. The tests themselves must not change at all: the same rows, data, expectations and results.

The login-state tests currently carry hand-made layout that the formatter does not agree with. The `kCompanyKeys` list has its columns padded unevenly, so the entries after "car_img" and "cust_name" do not line up with the entries in the other row. The `for (const char *kept : {...})` loop in `nullKeepsAndMissingRemoves` breaks the braced list in the middle, where the formatter prefers to break after the colon. In `sharedKeysAreTheSystemsOwn`, the key/name pairs sit three to a row, where the formatter puts two. Several `QTest::newRow(...) << QByteArray(...)` chains are also wrapped in places the formatter would not choose.

None of this changes behaviour, but the file is not stable under the formatter. Anyone who formats it gets a pile of whitespace changes mixed into their real edit. The other test sources that probably go through the same pass show the same pattern. The vehicle-detail tests have packed `QVariantMap` initializers and a one-line `cleanupTestCase` body split across lines. The app-delegate tests have an include block that is not sorted, with `app/AppDelegate.h` ahead of `account/...` and the `kit/testing` and `kit/controllers` headers interleaved. The carbill tests have lambda bodies that run long. So the fix is a formatting pass over all of these, not a one-off edit here.

I am letting the formatter decide the layout rather than hand-tuning each spot or fencing blocks off with format-off markers. A few of its choices look odd. A `QByteArray(` opening on one line with its raw string on the next, and a trailing `<< true` or `<< false` aligned under the stream operator, are less pretty than what was there. Still, the point is that a later format run is a no-op. Exempting regions would just bring the drift back. Where the formatter splits `copyProfile(result(...), *m_defaults)` so that `*m_defaults` lands on its own indented line, I accept that as well.

The part that needs care is the literal content. Many rows use raw string literals holding JSON. Two of them span lines: in `nullKeepsAndMissingRemoves` and in `emptyTextIsStored`. The formatter may move the tokens around a raw string, but the bytes inside it must stay identical. A changed newline or indent inside one of those strings would still parse as the same JSON here, but I do not want to rely on that. I also need to check that Chinese text inside literals, such as "浙A1" and "张三", comes through unchanged. Those characters can also make a line look shorter or longer to the formatter than it appears on screen, which probably explains some of the breaks.

Beyond the test sources, nothing else should need to change. No production code is touched, and the test data, row names and expected values all stay the same. The reordered includes in the app-delegate test are the one place where order could matter. I should confirm those headers do not depend on being included in a particular sequence.

A new test would add nothing here. What pins the change down is the existing suite passing unchanged, with the same set of data rows under the same names, plus a formatter check over these files that reports nothing left to rewrite. Comparing the files with all whitespace ignored should show no difference outside the include order.